Ticking "full day" in the session browser today throws away what is on screen. The report is emptied, and unticking leaves it blank until the user picks a session again. That feels like losing work.

Ticking the box should instead extend the session being shown into a report of its whole day, as one report with one header. Unticking should bring back the single session exactly as it was, still selected, without asking the instrument for anything again. If nothing is shown when the box is ticked, nothing should happen until the user makes the next choice.

Right now OnFullDay(true) clears ReportBody, and OnFullDay(false) leaves it empty. It also re-enables Next and sets NewReportOnSelect so the next choice starts fresh. A user who had session node 5 on screen and ticks the box sees the report vanish, and unticking does not get it back. Full day is treated as "reset and wait", when it should mean "grow what I'm looking at".

When the box is ticked with a session shown, I want to keep the single session's ReportText before doing anything else. Then I continue from that session through the rest of its day, appending each following session into the same report under the day heading ("Thursday 05 Mar 2026" in the fixture). Next stays disabled while that runs, and the selection ends on the last node of the day (6 here). The body must be one report: the existing header, then the day heading, then the sessions with the usual separators between them. It must not be a fresh header per session.

On untick I restore the saved text rather than rebuilding it. That way no upload command goes out, and ReportText, the view's text and the selected node all return to the original session. Re-rendering from the image would probably also work, but restoring the stored text is cheaper and is exactly what the user saw. Once unticked, the browser should still treat the next selection as the start of a new report, with no separator carried over.

If the box is ticked with nothing selected, there is nothing to extend. Ticking then sends nothing and the body stays empty. Unticking leaves it empty and still arms NewReportOnSelect.

The tests need to pin down several things. After the tick and a pump, the body's tail matches the expected heading, session and separator sequence, and the prefix before it has the fixed header length (411 bytes). Next is disabled until the day is gathered. Unticking restores the single text and selection and sends nothing. Choosing node 8 afterwards produces a report with no separator that contains "Slot three". The empty-selection case needs its own test.